The records-window tests cannot type names that contain letters with diacritics, such as Czech or German names, into the dialogs' edit fields. The typing helper should enter any text the operator could, so those cases can be tested.

Right now the `type` helper in RecordsWindowsTest hands the whole string to QTest::keyClicks on the named QLineEdit. QTest's key clicks map each character to a key code, and for letters with diacritics that mapping does not exist. So a test that types such a name probably ends up with missing or wrong characters in the edit, and never exercises the path an operator would use. I want to keep typing key by key, because the dialogs may react to each keystroke, so setting the text directly with setText is not an option.

My plan is to walk the string one QChar at a time. For each letter I build a KeyPress QKeyEvent with Qt::Key_unknown, no modifiers, and the letter as the event text, then send it straight to the edit through QApplication::sendEvent. QLineEdit inserts the event text, so any letter works. Characters outside the BMP would be split into surrogate halves, which is fine for names. The QTest include goes and QKeyEvent comes in. A test should type an accented name and then check the stored or shown value.